The recording map wrapper builds every call record by hand. A local helper sets the kind and an optional setting, and the circle and text overrides then fill in seven and five more fields, one assignment at a time. Anything else that needs an equivalent record, such as tests that build the expected calls, has to repeat the same field-by-field assembly. A change to the record's fields then has to be made in several places. Building a call record should be a single expression owned by the record type, so every user gets the same, complete record from one definition.

Right now the wrapper has a file-local `Call(kind, setting = 0)` that default-constructs a `TMapCall`, sets `kind` and `setting`, and returns it. The simple overrides pass that straight to `Recorded`: `GetTextX`, `GetTextY`, the three setting/colour setters, `RefreshMap` and `GetMap`. `DrawCircle` and `DrawMapText` take the partial record and then assign their geometry, colour, text and variants before recording. `Recorded` pairs the record with a lambda that forwards to `FInner`, so recording and delegation already sit in one place. Only the building of the record is scattered.

The problem is that knowledge of which fields belong to which kind of call lives in this wrapper rather than with `TMapCall`. Any code that builds an expected circle or text record has to copy the same assignments and keep them in step. I'd rather `TMapCall` offer named constructors: one generic form taking a kind and an optional setting, one for a circle and one for text. Each override then records with a single expression.

I could keep a local helper here and just grow it with circle and text overloads. That would tidy this file but leave every other builder of these records on its own copy, which is the duplication I want gone. A constructor on the struct itself would also work, but two overloads that differ only in argument types would be harder to read at the call site than named factories. Named factories also sit well with the aggregate-style struct, which is default-constructed and then filled in.

The details to preserve are easy to lose. `endAngle` is a `double` in the `DrawCircle` signature while the other angles are `float`. The circle factory has to take and store it as a `double`, or the recorded value would silently narrow. The generic factory must keep the default setting of 0, so the getters and `RefreshMap` record the same value they do now. Fields a factory does not touch must stay at their default-initialised values, exactly as with the old helper, or comparisons against expected records would start failing on stray data. `variants` is a `std::array` of six `OleVariant`, taken by const reference; the text factory should copy it into the record just as the assignment does today.

Delegation itself must not move. Each lambda still forwards the same arguments to `FInner`. `GetMap` still records its call, then wraps the returned map in a new `TRecordingMap` that shares `FCalls`. Calls this class does not record, such as `GetStationInfo` and `GetStationCount`, stay plain pass-throughs. Beyond this file, `TMapCall`'s definition needs the three factories. Places that build expected records by hand, probably the tests that inspect `FCalls`, still need a look to see whether they should switch over.

A test should drive each recorded override through the wrapper and compare the captured list against records built with the same factories. For a circle it should use an `endAngle` that a `float` cannot represent exactly, to pin the `double` storage. It should check that the setters record their value and that the getters and `RefreshMap` record a setting of 0. It should also confirm that a map obtained through `GetMap` appends to the same shared list.